When a FIFO or device node sits where a game file should be, for example in the user's level folder, reading that file hangs the game. The open blocks and waits for a writer that never comes. A non-regular entry like this should be treated as "not a usable file here", and the read should go on at once to the next place it looks, which is the data folder. That way a stray special file cannot freeze the game while it is loading pictures or levels.

OpenRegularFile opens the path with std::fopen first and only afterwards stats the result to reject anything that is not a regular file. For a FIFO, that check comes too late. fopen for reading blocks inside open() until a writer shows up, so the rejection is never reached. ReadGameFile probably tries the user folder before the data folder, so a FIFO named like a level in the user folder stalls the whole lookup.

The fix is to open plain reads with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so open returns straight away even on a FIFO. I then check the descriptor with fstat and accept it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to fdopen. On any failure the descriptor is closed and nullptr comes back, so the caller moves on. Doing the stat before the open would leave a gap between check and open, so checking the opened descriptor is better. Only modes starting with 'r' and without '+' take this path. Write and update modes keep the old fopen route, because a non-blocking write open of a FIFO behaves differently and is not the problem here. The source needs <fcntl.h> for these calls, and that still needs a look.

The test makes a FIFO at user/level/a.dat, puts real data at data/level/a.dat, and expects ReadGameFile to return "data" within 1000 ms. If the open does block, a helper thread opens the FIFO for writing after 1500 ms. This releases the hang, so the test fails on the timing check instead of hanging forever. The test file needs <fcntl.h>, <chrono> and <thread>.